In `vaihtojarjesta`, the size below which the key-based paths give way to the plain loop is written as a bare `32` in two separate places: once for the ordering path and once for the threshold-ordering path. The two can drift apart when one is tuned. Give the cutoff a single named value with its reason stated once. Behaviour must stay the same.

Right now `vaihtojarjesta` has two `if constexpr` branches. One is for `onJarjestys` and one is for `onKynnysJarjestys`. Each builds key vectors only when `v.size() >= 32 && v.size() < UINT32_MAX`, and otherwise falls through to the plain loop. The only explanation of the 32 is a comment in the first branch, and it speaks of "the tree". The second branch repeats the literal with no comment. If someone changes one and forgets the other, the two paths get different cutoffs for no reason.

I'll add a namespace-level `inline constexpr std::size_t AVAINTEN_RAJA = 32` just after `jarjesta_detail`. Its comment will say that below this size the plain loop is as quick as building the keys. Both conditions will use it, and the old comment goes away. I'm using `inline constexpr` rather than a macro or a function parameter because this is a header template and the value is a fixed tuning constant. The upper bound stays `UINT32_MAX` in both branches. The `VASKITAULU_SUORA_JARJESTYS` oracle build is untouched.

Behaviour is identical, so the existing comparison tests against the oracle should pass as they do now. They should still cover sizes on both sides of 32 (31, 32 and 33), so that both the plain loop and the key paths stay pinned.